The split-then-join round-trip test only ever reads files that were just written, so every read is served from the page cache. Reading a file that is actually on disk, where the engine gives cached pages back as it goes, is never exercised. A regression that only shows up when data comes from disk would pass the suite unnoticed. I want the round trip covered in that situation as well: a large split, then a join, with the source and then the slices cold when they are read. The slice sizes and the rebuilt bytes must still match exactly.

Right now `RoundTrip::splitAndJoin` opens the source and plans the slices with `planSlices`. It then runs `startSplit` with the source set to be deleted, collects each slice's size, checks that no extra slice exists, and runs `startJoin` on the script. The caller writes the source with `writeWholeFile` just beforehand. So the source bytes are still in the page cache when the split reads them, and the slices are still cached when the join reads them. Every case in `SplitThenJoinGivesBackEveryByte` follows this warm path.

The uncovered case is reading from disk. The intent is that each file gives its cache back as it is read, probably through advisory calls in the engine's copy loop. That behaviour only means something when the pages really come from the device. If that code mishandles offsets, chunk boundaries or read lengths, a warm cache could hide it. The biggest row is the one that matters here: 20 MiB plus 3 bytes with a custom 9 Mo preset, where each slice is larger than one copy run.

To make a file cold I plan a small helper for the test. It opens the path read-only, calls `fdatasync`, calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file, and closes it. The sync matters because dirty pages cannot be evicted, and the file was just written. I prefer this to writing to the kernel's global drop-caches control, which needs root and affects the whole machine. Per-file advice needs no privileges and touches only our files. Its limit is that it is advisory, so the test is best effort rather than a guarantee of cold reads. I should also check that the right system headers for `open`, `fdatasync` and `posix_fadvise` are included. I leave the error handling minimal: if `open` fails, the later calls fail on a bad descriptor and nothing worse happens.

Timing matters. I drop the source after it is opened and planned but right before `startSplit`, so the split reads it from disk. I drop each slice after its size has been taken and before `startJoin`, so the join reads cold slices. Dropping the source after the split would be pointless, because the source is deleted by then.

To keep the change small I give `splitAndJoin` a trailing `fromDisk` parameter defaulting to false. The `Row` struct gets a `fromDisk` member with a default of false, so the existing brace-initialised rows compile unchanged. I then add one row that duplicates the 20 MiB custom-preset case with `fromDisk` set. Running it cold on the small rows would add time without adding coverage of multi-run copies.

The new row must pin down the same things as its warm twin. The slice sizes must be exactly 9435136, 9435136 and 2101251. The split and the join must each end with "...Ok". The source must be gone after the split, and `readWholeFile` must match the original pattern bytes byte for byte after the join. If the engine's disk path gets a boundary or length wrong, one of these checks fails on that row while the warm row still passes, which points straight at the cold-read path.